When a board stops sending data mid-run, nothing says so while it happens, and nothing records how long the worst outage lasted. Monitoring needs to see that a board has gone silent, stop on it, and report lost time per board.

This class forwards counts into the dongle's atomics. Today resetReconnects clears only m_statReconnects, and the sink interface has no way to say that a board has gone quiet. The interface is gaining an `outage(bool ongoing, std::int64_t rows)` hook, so this implementation has to supply it. I'll set m_statSilent to the ongoing flag and keep the largest row count in m_statLongestOutage. I only ever raise that value and never add to it, because the watcher probably wants the worst single gap, not a total. The total lost time is to be printed from m_statGaps divided by the rate.

The rows value is signed, so I clamp anything at or below zero to zero before comparing it with the unsigned atomic. The new comment says reconnects and outages start from nothing at each run, so resetReconnects must also clear m_statSilent and m_statLongestOutage. Otherwise a silent flag left over from an earlier run would stop the next one at once.

The load-then-store in outage is not one atomic step. It is probably only called from the reading thread, but I should still check that. The dongle struct needs these two new atomics. I should also check that the driver calls outage when a board's silence ends as well as at the end of the run.

A test should show three things. The longest outage keeps the maximum across several calls. Negative rows count as zero. A reset clears both fields.